In the hash map's bucket arrays, a member currently has a single home slot. When that slot is taken, the member goes to the first free slot, and a lookup then has to scan every hash word of the array. That scan is the slow path. Collisions on the one home slot make it more common than it needs to be. I want a member whose home slot is taken to have a second cheap place to be found, so that far more lookups resolve on a direct slot check without scanning. Placement and lookup must agree on that place, and the existing rule that moves no member while an iterator holds the array must still hold.

Today placeIn computes home as hash & (slots - 1) and builds the node there if that slot is free. Otherwise it finds the first free slot with forEachMatch against freeWordOf(h). If the member sitting at home is not at its own home there, and refs(h) == 1 so no iterator holds the array, that member is moved into the free slot and the new node takes the home slot. Lookups check the home slot directly and fall back to the group scan. Each member has exactly one direct chance, so every collision on the low bits pushes a member onto the scan path.

I am adding a second home, taken from the hash bits starting at bit 7. The directory uses the top bits and the first home uses the low bits, so these bits are probably independent of both, given that arrays stay at 32 slots or fewer before splitting. The shared helpers homeOf, secondHomeOf and isHome keep placement and lookup from drifting apart. In placeIn, if the first home is taken I try the second home. Only if both are taken do I fall back to the first free slot plus the eviction. I keep eviction limited to the first home, because that is the slot lookup probes first. The eviction test now asks whether the occupant is at either of its own homes, so that a member sitting at its second home is not displaced. I do not attempt a full cuckoo scheme: chains of moves would complicate placement, and iterators make moves conditional anyway.

The two homes can coincide. In that case the second check simply finds the same occupied slot and falls through, which is fine. The inline lookup has to probe the second home as well, and the header comments need updating. Tests should pin down four things. A colliding key lands in its second home when that slot is free. A member sitting at its second home is never evicted. No member moves while an iterator holds the array. Every key stays findable after mixed inserts and removals.